The loopback HTTP server used by the download tests has grown much larger than the tests need. It carries a set of canned reply builders, a log of requested paths, a helper that finds a closed port, accessor methods and extra error handling, and it takes real effort to read. I want it cut down to what the tests actually use, with the same behaviour kept. It should still listen on 127.0.0.1 on a port the system picks, give each connection the handler's raw reply, hold stalling replies open, and have its destructor wait for every thread.

Today the server builds a listening socket and returns early if socket, bind, listen or getsockname fails. In that case `port_` stays 0 and no acceptor thread is started. On success, `accept_loop` polls the listener and spawns a worker per connection. Each worker reads until the blank line or `request_max`, parses the path, records it in `paths_` under a mutex, calls the handler, sends the bytes and, if `stall` is set, waits for the client to hang up. Around this sit six `HttpReply` factories, `running()`, `port()`, `connections()`, `paths()`, `closed_port()`, explicit copy deletion and an EINTR branch in `wait_readable`. The downloads test probably no longer reaches the real client through this server, so most of that surface has no users left. Whatever tests still include the header need a look so they can be switched to the smaller interface.

I'll keep the reply as just bytes plus a stall flag. I'll add a single `http_response(status, body)` helper for the common "status line, Content-Length, Connection: close" case. Anything odder, like chunked or truncated bodies, a test can write by hand, since the point of raw bytes is that a test plays any server it likes. `port` and `connections` become public members: port is written once in the constructor before the acceptor thread exists, and connections is an atomic. The copy deletion can go because a class holding a `std::thread` and atomics is already non-copyable. I'll fold the accept loop into the acceptor lambda, so all the lifetime logic sits in the constructor and destructor.

The constructor changes shape, and the failure path needs care. I'll start the acceptor thread unconditionally and only set `port` when bind, listen and getsockname all succeed. If `socket` itself fails, bind on -1 fails and port stays 0. The acceptor then polls an fd of -1, which poll ignores, so `readable` keeps polling on each timeout until `stop_` is set and then returns false, and the thread exits. Because the thread always exists, the destructor can join it without a joinable check. Closing -1 there is a harmless no-op error.

`readable` drops the errno handling. A poll that returns -1 just goes round again until the fd is ready or the server stops. For a 20 ms timeout loop in a test helper that costs nothing and removes `<cerrno>`. The request read loses its size cap: it stops on the blank line, on recv returning 0 or less, or on stop. Tests send ordinary requests, so I accept that.

Path parsing gets one real behaviour change. If there is no first space, `a + 1` wraps to 0 and the search for the second space also fails. The handler is then called with an empty path and its reply is still sent, where before a malformed request got no reply at all. I'll keep the early send exit: a client over its size cap hangs up midway, `send` returns 0 or less, and we stop rather than spin. The stall loop stays, so a stalled connection ends when the client closes or the destructor sets `stop_`.

Tests should pin down that `port` is nonzero after construction and that `url` points at it. `connections` should count one per accepted client. A reply built with `http_response` should arrive intact through the real client. A stalling reply should leave the client to time out, and the server's destructor must still return while that connection is held. A request without a parsable path should reach the handler with an empty string.